Two problems in the wallet web UI. On the swap form, a user can pick the same token for From and To and submit it. That request is meaningless and should be stopped in the page, with a plain message saying nothing was sent. In the delete-wallet dialog for a funded wallet, the prompt asks the user to type the wallet name, but the name sits inside a label whose case the stylesheet may change. Users can't tell the real capitalization, so they mistype it and the exact-match check keeps the button disabled. The name must appear exactly as it has to be typed.

The swap entry in MONEY_FORMS builds the request body from the input mint, the output mint, the amount and the slippage. It only rejects empty fields, and does so with a toast. When input equals output, the body still goes to the daemon, and whatever comes back is not phrased for the user. I want to check this after the empty-field check and before the body is returned. I'll write the reason into swap-result with the red colour rather than a toast, so it stays on the form and states that nothing was sent. Returning null aborts the submit, the same way the existing failure path does. The comparison is on the mint strings exactly as read. A test should pin that equal mints produce that message and no request, while different mints still produce a body with slippage_bps equal to the percentage times 100, rounded.

In deleteWallet, ready() requires, for a funded wallet, typed.value to equal clean(w.name) exactly. Besides the dialog title, the only place the name appears is the form-label text "Type the wallet name "…" to delete it". The comment I'm adding says label capitals come from the stylesheet, so probably form-label is uppercased or otherwise transformed. The user then sees a rendering that differs from the string they must match. The dialog title also joins the name into a plain string, so its styling may transform it too.

I considered making the comparison case-insensitive. I rejected it, because the typed name is deliberate friction before an irreversible erase, and loosening it weakens that. Instead I'll keep the label generic and add a separate hint element with id delete-name-hint. It shows the name inside a code element with class typed-name and says capitals count. The input points to the hint through aria-describedby. The title also needs to wrap the name in a typed-name span. That means openDialog has to accept a node as its title, which I need to verify. The typed-name class needs a style that resets any text transform. That style lives elsewhere and must be added, and the same goes for delete-name-hint. I'll also set spellcheck off and autocapitalize off on the input, so mobile keyboards don't capitalize the first letter and silently break the match.

Still to verify: that el passes hyphenated attributes like aria-describedby through as attributes, and that the hint only renders when funded, the same as the input. A test should check that the hint's text is exactly clean(w.name), that its computed text-transform is none, and that the button stays disabled until the typed value matches exactly.